Exporting to the management program's exchange folder, or to the export folder of the old programs, writes one table at a time. If a table cannot be written (write-protected, a pipe, a folder, a link loop), the tables before it are already replaced and the rest are not. The folder is then left inconsistent, and the management program reads these tables together. A solution belonging to a different school can also be exported over a good timetable. An export should either update every table or leave the folder exactly as it was, and it should give a clear Spanish reason when it refuses.

Today `exportExchangeTables` creates the folder with `ensureFolder`. It then loops over the exchange tables, and each `rewriteExchangeTable` call reads a table, rebuilds its bytes and writes it back at once with `writeFileSafely`. Only after that does `writeSolutionTable` run. That function opens a `DbfTable` directly on the existing `soluc.dbf` (or `Soluc.dbf`) in the target and calls `create()`, which probably deletes the old file and makes a new one in place. `exportWorkingTables` is worse. For each name, `copyReplacing` first removes any same-name file in another case and then copies over it. The list includes `soluc.dbf` and `soluc.mdx`, and the solution table is then written a second time. If anything fails halfway, the earlier files are already gone or replaced. A pipe or a folder sitting under the solution table's name is met only when `create()` is already in progress.

Making each single write safer does not fix this, because the problem is the order. I want every table's bytes in memory first, and then a single call that checks every target before writing any of them. The shared safe-write code already has, or gets, `prepareFolder`, `targetProblem` and `writeFilesTogether` for exactly this. The web page writer moves to the same calls. So `rewriteExchangeTable` splits: `exchangeTableBytes` builds the bytes, and `rewriteExchangeTable` becomes a thin wrapper that writes a single file through `writeFilesTogether`. The date stamping moves into `stampToday` so the solution table can share it. `ensureFolder` and `copyReplacing` go away.

The solution table is the awkward one, because `DbfTable` writes to a path and not to memory. Rather than teach it a new output, I create it in a private temporary folder made with `mkdtemp` under the system temporary directory. I read its bytes back, stamp today's date in the header, and let the folder be removed as soon as its bytes have been read. If that step fails, the error names the table and not the scratch path, since that path means nothing to the user. I refuse files shorter than 32 bytes so the header stamp cannot write past the end.

Choosing the target name needs care. `findFileIgnoringCase` is probably for regular files. I want a pipe, a folder or a broken link under the exact name to be returned, so that the whole-set write refuses it instead of quietly writing beside it. So `targetFor` first checks the exact name with `symlink_status`, then looks for a case-insensitive match in the folder, and otherwise falls back to the plain name. The working-folder copy keeps the working folder's own spelling of the solution table. The old `soluc.mdx` no longer matches the new table, so I drop it only after the write succeeds, and only if it is a regular file. It is also no longer copied across. For exchange tables, I call `targetProblem` on each one before reading its source rows, so a write-protected table is reported early.

Before any of this, both exports call `solutionMismatch` on the store. If it reports another school's solution, they stop and add that nothing has been exported. Otherwise an empty timetable could overwrite the good one.

Tests should build an exchange folder with a few real tables and spoil it one way at a time. The cases are a write-protected teachers table, and a solution table that is a pipe, a link loop, a write-protected file in upper case, or a folder. For each case I check that the export fails, that the error carries the expected Spanish reason, and that a snapshot of names and contents is identical before and after. For the solution-table cases, the same checks apply to the working-tables export. The lower-level tests pin down that `writeFilesTogether` leaves an earlier good file untouched whenever any target is hostile.